The C++ sources do not follow one consistent layout. Short switch cases such as the `[` and `{` openers are spread over several lines in one place and packed onto a single line in another. Long calls and expressions also wrap at a narrower width than the project now wants. The code should be reformatted to one consistent style, with no change in behaviour, so that future diffs show only real changes.

In `read_value`, the cases for the `null`, `true` and `false` literals and for the `[` and `{` openers each spread over three lines: the label, a `LANTOR_TRY` on the reader call, then the return. In this file I am folding each of those cases onto one line. The `"` case keeps its braced block, because it declares a local string. The `default` number branch also stays as it is. `CanonicalStreamer::read` gets the same treatment for its array and object openers. Elsewhere the wider column limit lets some wrapped expressions and the `LANTOR_TRY` macro body join up, while lines that still run too long get split. The multi-statement cases in `skip_value`, which set `scalar_done` and `break`, get expanded, probably because the formatter only keeps a case on one line when it ends in a return.

The work is purely about layout. I don't rewrite `read_literal` calls or change any dispatch. A macro like `LANTOR_TRY` inside a one-line case still expands to a single `do { } while (0)` statement, so the control flow stays the same. The existing parser and fuzz tests should pass unchanged, which is all I need to confirm. No new test is needed.